The window's live client logs and charts beacons but cannot pass them on to SiDS, so stations have to run a separate receiver to share telemetry. When conf.ini holds SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE, each beacon heard live in the window should reach the SiDS server as a form, in order, and should survive restarts. If only some keys are set or valid, forwarding stays off and the window says which keys are wrong. Applying settings again must not send anything twice. While a receiver holds the outbox, nothing is forwarded, and the window says so once.

The parsing side is taking shape. ConfIni gains a SidsKeys value that is present only when all five keys are valid, and a sidsProblem text that names the keys that fail, such as "SiDS forwarding is off: conf.ini lacks a valid NORAD_ID". The outbox can hand out a batch from the front and mark it sent as a unit. OutboxSender now lives under station and gathers items into batches. If the server refuses a batch of more than one item, the sender goes back to sending those items one at a time. What the window still lacks is the wiring: a beacon that reaches the frame log model should also go into an outbox next to the day's log, and a sender should drain that outbox to the SiDS URL.

I want the window tests to pin the behaviour a user sees end to end, so I add a WindowForwardingTest fixture on top of LiveClientTest. It runs an in-test HTTP server that answers 201 to everything, points conf.ini at that server and at the fake KISS TCP server, and gives the window a settable clock. With the clock set, the form's timestamp is predictable. The first beacon carries "2022-08-18T14:43:28.123Z", and after I move the clock on by ten seconds the second carries the 38-second mark. The request checks are strict about method, target and content type. They also check the exact order of the decoded form fields: noradID, source, timestamp, frame as upper-case hex, locator longLat, then longitude and latitude with E and N suffixes. That order and spelling are what the SiDS server expects. I also check that outbox/sids.items exists, because forwarding has to go through the outbox and not straight from the model.

Applying settings again is the awkward case. Start(Conf()) can run a second time with identical settings. If that rebuilt the sender and outbox carelessly, an item still in flight could be posted twice, or two senders could race on the same file. So the test applies the same settings again and expects exactly two requests after a second beacon, the second carrying Beacon(3). Then it switches to a different SIDS_URL path. The old sender and its lock have to be released so that the new one can take the outbox. The test waits for Beacon(4) to arrive at /other/, and it does not count requests exactly at that point, because a retry during the handover may reasonably repeat an item.

For partial keys, I set NORAD_ID to something invalid. The fourth status text should carry the parser's problem string exactly. The test also checks that no outbox directory is created: if nothing was queued, nothing can leak out later when the keys become valid.

The lock case matters because a receiver process and the window may share one log directory. I take an OutboxLock on the directory in the test itself, then feed two beacons in one send. Both have to be logged, yet sids.items must not appear and the server must see no request. The Messages tab, found as the FrameLogView named MessageList, must contain the "nothing is forwarded from the window" note exactly once. Printing it once per beacon would flood the tab. So the window needs to remember that it already failed to take the lock, and not retry and report on every frame.

Beyond the test file, the window needs the new includes, and it probably needs a small owner that holds the lock, the outbox and the sender, and is replaced only when the SidsKeys actually change. The test timeouts are set generously at 10000 ms, because the sender may wait to gather a batch before it posts.